Several entry test suites repeat the same block for a whole update run: connect the device, click, and expect exit code 6, the new firmware on the device and no anomalies. I want that expectation stated once on the shared bench, so every whole-run test checks the same things the same way.

Today EntryBench offers DeviceHoldsNewFirmware. All but one test that runs a whole update still sets IspVersion to "1.06" itself, with a comment saying the repeat pass finds the firmware's description. It then calls Bench.Connect and Bench.Click and writes the three EXPECTs for the exit code, the memory check and empty Stats().Anomalies, with Board.Text() or SummaryJson() as the failure message. This appears in the GSM module, addressed card and string-and-ack suites. One copy, WholeUpdatesOfDevicesListeningAtOneOfTheirRates, leaves IspVersion unset, so the copies have already begun to drift.

I'll add a member on EntryBench that takes the DeviceSetup by value, sets IspVersion to "1.06", connects, clicks and runs the three checks. The comment moves there. Taking the setup by value lets each caller keep its own tweaks (ListenBps, StartInApplication, the bus setup) without the helper changing the caller's copy. The helper uses plain EXPECTs, so checks that come after it, such as the count-mode board text, the bus replies and the writes loop, still run. Setting the version for every caller means the one test that did not set it now gets it too. That test should still reach exit code 6 with no anomalies, and I need to confirm it does.